The registry emulation accepts key names and depths that Windows rejects, and it has no defined behaviour when memory runs out partway through a call. A key name of 256 characters, or a path that goes more than 512 levels below a root, should fail with ERROR_INVALID_PARAMETER, whether the path is given in full or reached by creating one more level under a deep handle. A 255-character name must still work. When allocation fails, creating, opening, setting and querying should return ERROR_NOT_ENOUGH_MEMORY instead of crashing, and should leave no half-made key or value behind.

Today the ErrorCodes test covers bad handles, missing keys and short buffers, but nothing about the size of a key name or how deep a key sits. As far as I can tell, Store::CreateKey splits the path and walks or creates each level without comparing the names or the resulting depth against any limit. So a 256-character name or a 600-level path would just be stored. Any program that relies on the Windows error would then behave differently here. Memory exhaustion has no handling either. An allocation failure inside the store would escape the Reg* entry points as an exception, and an exception leaving a WINAPI function is a crash.

For the limits, the check belongs in Store::CreateKey, before its Transaction starts. That is the one place that knows both the base key's path and the new names. Counting depth from the base's path and not from the string the caller passed is what makes the handle case work: a caller holding a handle 512 levels down who asks for "d" has to be refused just like a caller who spells out all 513 levels from HKEY_LOCAL_MACHINE. Checking before the transaction also means nothing gets created on the way to a refusal. For memory, every store access already goes through OnKey, so wrapping that one helper in vyx::kernel32::Guarded with ERROR_NOT_ENOUGH_MEMORY covers create, open, set and query together. RegCloseKey does not go through OnKey, so it needs its own wrapper around ReleaseHandle. Catching the failure in each function separately would be more code and easy to miss in one of them.

The edge cases are at the boundaries. A 255-character name must still succeed and a 256-character name must fail. In the test I build the deepest allowed path as "Software" followed by 511 more "\d" levels, which makes 512 names below HKEY_LOCAL_MACHINE. That key must be creatable, and one more level must not be, whether the extra level is added to the full path or created through the deep key's handle. The ErrorCodes case list already ends by expecting out to be nullptr, and these new failing cases must keep that true.

For memory, a refusal has to be all or nothing. A create of "New\\Deeper" that fails partway must not leave "New" in place. A failed set must not leave "w" behind. I expect the transaction to roll back when the exception passes through it, but that still needs a check against how Transaction handles an exception.

The new MemoryRunningOutIsAnErrorNotACrash test prepares a key and a value first. It then runs each of the four calls inside a FailingAllocations scope and expects ERROR_NOT_ENOUGH_MEMORY each time. Once allocation works again, it checks that "New" does not exist and that querying "w" gives ERROR_FILE_NOT_FOUND. The window classes and their creation get the same treatment under memory pressure, so the same helper is used in those tests too.